When an install succeeds but an old version cannot be deleted yet, for example because a running program has it mapped, the journal is deleted anyway. The leftover is then left to a system restart. Instead, the leftover should stay recorded so that the next setup start deletes it, without rolling forward or registering anything again.

Today `RunInstallJob` calls `TransactionFinish` and ignores what it returns. `ForgetFinishedInstall` then deletes the journal whenever `job->result == 0`. If the old version's side folder could not be removed, nothing records it, and cleanup depends on a restart of the system. The other finish paths (`InstallToTheEnd`, `FinishRecovery`) already switch to `JournalFinished`, which takes a leftovers flag. I reuse that here rather than adding a separate check after the fact. I store `!TransactionFinish(...)` in `job->leftovers` on the worker thread. The dialog joins that thread before it ends, so reading the flag later in `ForgetFinishedInstall` should be safe, but that ordering still needs a quick look.

The `ForgetJournal` check after this is unchanged. A journal that still exists with leftovers keeps its product entry, which is the intent. `InstallJob` needs a `leftovers` member, probably defaulting to false. Tests should pin down four things. After an install with a mapped old file, the journal still exists. The next start removes the leftover alone, with no roll forward. The follow-up start reports nothing. A later install into the folder takes the next journal number.